Several record editors (the TC editor and the hall editor among them) each carry their own copy of the logic that shows a record's state in the window title: " *" when changed, ": НОВЫЙ" when new, plain otherwise. A new record also always counts as changed. The copies should share one behaviour so they cannot drift apart.

TfrmEdTC::SetModified today sets FModified, then puts " *" on the title when the value is true. When the value is false it shows the plain kTitle if FIDTC >= 0, and otherwise shows kTitle + ": НОВЫЙ" and forces FModified to true. After that it enables btnSave according to FModified. TfrmZal::SetModified does the same title logic with ZalID, with its branches in a different order, but it does not touch a save button. I'll move this into one helper in the platform forms code. It takes the form, the title, the changed flag and whether the record is new, sets the title and returns changed || isNew. Each editor then just assigns that result to FModified.

The mapping has to match exactly. changed wins over new, so a new record that has been edited shows " *", as it does today. A new record that is unchanged still counts as modified. FIDTC < 0 is the negation of the old >= 0 test. btnSave has to keep following the returned value, so that Save stays enabled for a new record. Tests should check all three titles and the button state, for both a new and an existing record.